When a group footer's last line is a page-break line, the new page it starts wrongly repeats the header of the group that just ended, and of groups inside it. Only the groups that continue should have their headers repeated there. The repeated header is stale output that the user sees on the page.

HeaderTestRepeat currently returns false for any level whose header is busy. Otherwise, while a break is pending, it repeats headers whenever a band is in progress or closing bands remain. It has no way to tell whether the footer that broke the page has any output left. If that footer ended on its page-break line, its group is over, yet its header and the inner groups' headers are still repeated on the new page. The footer's band number is recorded in the band state as breakEndedGroupFooter when a group footer breaks and nothing printed follows. That check uses the same "goes on after" test that FooterBreakWanted uses. In HeaderTestRepeat I then refuse levels at or deeper than that footer's level, which is ended minus kBandGroupFooter. Outer groups still repeat. A null band state means no such footer.

The value must be cleared after HandlePageOverflow so it does not leak into later pages. A related point comes with this. The new page's own start, meaning a repeated header's page-break line, must not break the page again. HandlePageOverflow flags that it is laying the page top and records where the top bands end, so a page holding only its top stays put. The test has an inner footer break, then a new inner group. Then both groups end with a footer whose break is followed by more lines. Both headers repeat before "more0", and only once per page.